A page's own requests cannot be acted out on the scripted test view today. These are a window opened by a click, a popup opened without one, the page calling window.close(), and a file the page sends. That leaves the browser's new handling of them untested. Tests need to raise each request the way the engine does and see who took it.

The scripted view can only publish page data, hold a URL and navigate. The engine view now emits newWindowRequested with a request object, popupBlocked for requests with no click behind them, windowCloseRequested, and downloadRequested with an incoming-download object. I want the double to raise the same signals synchronously, so a test can call one method and learn the outcome. For window and file requests the result should be the view that took the request, or null if no handler took it. The request objects refuse a second taker and any view that is not a scripted one.

On the view that takes it, I record what it received. A window records the address it was opened for and then navigates there, so BeforeNavigate runs first. A transfer records the file's address, and that address also becomes its PageURL. Tests should pin several cases:
- Click-less popups are reported, not opened.
- An opened window navigates through the gate.
- A refused request returns null.
- A received file carries its address, and probably its suggested name, into the save prompt.